On the bench's month of 100,000 invoices, the statement generation keeps stalling while it waits for the printer between statements. Later it marks invoices billed alone, after the printer has run out of work. The two should overlap on that month so the run finishes faster. Very large months must still never be held fully laid out in memory.

Right now kBytesAhead is 4 MiB. By its own comment, that lets the 20,000-invoice month (12 statements, 2.5 MiB) be held whole, so that month gains the overlap. The 100,000-invoice month only gets two to four statements ahead, at up to 2.2 MiB each. On that month the generation blocks handing over statements, and afterwards it marks invoices billed by itself while the printer sits idle. The overlap is lost on exactly the month where it matters most.

The fix I want is to raise the bound to 16 MiB. That covers the 100,000-invoice month whole (18 statements, 12.5 MiB) with room to spare, and it still caps memory, so a bigger month stays a few statements ahead. I'll leave the feed's mechanism alone and only resize the bound, and rewrite the comment to explain the new figure. A test or bench check should confirm the large month is generated fully ahead and that peak buffered text never exceeds the bound.